The simulated display is too crude: one gamma shared by all three channels, a black level and additive primaries. Hosts calibrated against it never meet real-panel behaviour such as per-channel tone, flare, channel crosstalk, warm-up or drift. The model needs to be richer, and the colour arithmetic should cover only matrices and calibration.

Today the colour header declares display_light next to the 3x3 matrix helpers and the user calibration. It maps r, g, b through one shared gamma, treats anything not above zero (NaN too) as zero, clamps at 1, and adds black plus the primaries weighted by the levels. The instrument calls it with its display and its three drive values and nothing else. A panel model with per-channel tone curves or tables, flare as a share of white, additivity loss between channels, warm-up over time since switch-on, grey drift and seeded noise does not belong among matrix routines. So I move display_light out into its own display module and leave this header with matrices, the display-mode triples and the calibration matrix. I also fix its opening comment so it no longer claims to hold the display model.

The instrument then includes the new module and calls display_light with the whole drive array and seconds_on. It keeps the display privately and resets the noise seed whenever the display is replaced, so two runs of the same display give the same numbers. The clamping and NaN handling of the old function still need a look in the new model. Tests should check hand-computed light for black, single channels, channel pairs, full white, a tone table, and warm-up at time zero and after its time constant. They should also run under a decimal-comma locale so number formatting does not change the measured values.